The notification controller host presents every notification the centre delivers, even when the application is in front and its delegate chose not to show it. Watch notifications should appear the way the system would show them, so a foreground delivery the delegate suppressed must stay hidden.

Right now `NotificationControllerHost::observe` registers a delivery observer that calls `present(notification)` for every delivery. It ignores whether the centre actually showed it. On the real system, a notification that arrives while the app is in front only shows if the centre's delegate answers with a presentation. Without a delegate, or with one that returns nothing, it stays silent. The observer fires on the main run loop after the delegate has answered, so I can check what the centre recorded. I walk `center.presentations()` from newest to oldest, take the first entry matching the notification, and present only if `shown()` says so. Reading the centre's own record is simpler than re-running the delegate in the host, and it keeps a single source of truth. Scanning from the end matters because the same notification can be delivered more than once.

The notify command probably needs the watch centre installed as the delegate at launch, the way the extension delegate does, so foreground deliveries keep showing there. The test should deliver while in front with no delegate and expect the presented count to stay at one. It should then switch the application state to background and deliver again, expecting a long look to appear.